The Open Configuration dialog hides every project folder whose name starts with a dot, yet the New dialog accepts such names. A configuration created as ".cfg" therefore can never be reopened from the list. Every first-level folder should be listed and preselectable, whatever its name. Separately, pressing Enter on a focused OK or Cancel button in this dialog does nothing, and it should press that button.

Today Load_Existing_Configuration lists the Projects_Dir entries with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name ignoring case. It then drops any name beginning with ".". Without QDir::Hidden, Qt probably also skips hidden folders by itself on some platforms. TFNew_Project accepts names like ".cfg", so the two dialogs disagree. The fix is to make Open list whatever New can produce, rather than forbid dotted names in New, because existing folders might already use them. So I add QDir::Hidden, drop the manual filter, and assign the entryList straight to SL. Files stay excluded. Sorting is unchanged, so ".hidden" now sorts first and is preselected when there is no better match. The existing listing test needs its expectations updated to match.

For Enter, the image buttons apparently don't react to Return by default. That is deliberate, so that Enter in an edit doesn't trigger them. I opt Btn_OK and Btn_Cancel in through Press_On_Enter. Tests should cover several cases. One is round-tripping names New accepts (blanks only, leading dot, inner blank, non-ASCII) into Open with the right preselection. Another is Enter and keypad Enter clicking a focused button while a disabled one stays unclicked.